The tag word reader still goes through standard calls that can throw, such as the bounds-checked `substr`, even though its index is always in range. Remove any exception path from this hot tokenizing helper while keeping every word it returns exactly the same, quoted or unquoted.

Today `readWord` records `start`, then either searches for a closing `"` with `tag.find` or calls `wordEnd`. It finishes with `tag.substr(start, position - start)`. That `substr` checks bounds and can throw `std::out_of_range`. The guard just above probably ensures `start` is inside `tag`, so the check never fires, but it still adds a throwing path to a function that should have none. I will build the result directly from `tag.data() + start` and the length. I will also do the quote search with `std::find` over iterators starting one past `position`. An unmatched quote then maps to `tag.end()`, and I turn that into `tag.size()` instead of comparing against `npos` and doing the +1 arithmetic.

The behaviour must not change. A closed quote still ends one past the closing `"`. An unclosed quote still runs to the end of the tag. Unquoted words still end at `wordEnd`. Tests should pin all three cases, plus a lone `"` as the last character. That case gives an empty search range starting at `end()`, and the result should be the single quote.